The main window's list, the quotation-convert list and each editor window's list each build their line list with the same long run of view settings: single selection, no editing, uniform rows, no eliding or wrapping, per-pixel horizontal scrolling and a system font. Row size and row-selection handling are also written several times. Each copy can drift from the others. All these lists should share one setup so they look and behave the same.

Today the editor layout header declares `EditorRowSize` (list width at start times 50/10 by `kEditorRowHeight`) plus `SelectListRow` and `SelectedListRow`. Its source file configures a `RowList` by hand. The main form repeats the same configuration with its own row-size arithmetic and its own select and selected-row code, and the main form's select skips `scrollTo` while the list is hidden. The convert window repeats it again, and its `FormDisp` selects row 0 inline. I want all of this to live with `RowList` itself: a constructor that takes parent, model and font height, a row-size helper taking the start width, and the two selection helpers. Then this header only needs to include "windows/RowList.h" and can drop QRect, QSize, `kEditorRowHeight` and those declarations.

Callers of `EditorRowSize` need to move to the shared row-size helper. I still need to check that the shared helper keeps the width of start width times 50/10 and a row height of 18, which matches all three old copies. The shared select helper clears the selection when the row is out of range, including an empty model, so the convert window's `rowCount() > 0` guard is no longer needed. One open point is whether the shared helper keeps the main form's habit of not scrolling a hidden list. Tests should check that the selection is cleared for -1 and for a row past the end, that row 0 gets selected after fill, that the object name stays "ListBox1", and the row width.